Today a JPEG that ends before its last row is refused outright as damaged, so a picture that is only partly downloaded or cut short cannot be loaded at all, even though most of it is fine. It should load instead: the missing rows come out grey, and the decoder's warning ("Premature end of JPEG file", or a "Corrupt JPEG data" message for bad coded data) is kept, so the user can be told the picture is damaged. Real failures, such as a foreign or unreadable file or a picture too large, still fail with a reason, and the caller can add the file's name to it.

The picture header declares a PictureError exception, and JPEG decoding, banded JPEG decoding, JPEG encoding and GIF decoding all throw it. In the implementation, CheckSize throws for a picture with no pixels or more than kMaxPicturePixels. TjHandle throws when the turbo handle cannot be created. The libjpeg error manager sets a `truncated` flag when it sees JWRN_JPEG_EOF, and DecodeBands then returns "Premature end of JPEG file" as if it were an error. That is why a short file is rejected: libjpeg itself only warns and fills the rest with grey, but we turn the warning into a failure.

I want damaged pixels to be a warning that comes with a normal result. The message handler will keep the first warning it meets, formatted with format_message, and only for the warnings that mean lost or damaged pixels: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC. Messages with level >= 0 are trace output and are ignored, and so are other warnings. DecodeJpeg takes an optional `std::string* warning` and empties it when the file is intact. DecodeJpegRows returns the warning as its value, empty when there is none. The setjmp part stays free of objects with destructors, so the warning goes out through a char buffer in JpegErrors and is copied into the string only after jpeg_destroy_decompress.

I could keep the exceptions and only add the warning. But once truncation stops being an error, the remaining failures are plain, expected outcomes: a foreign file, a bad size, a refused `start`. Callers also need to add the file's name. A Result value from base/result.h lets Tjpglist pass the outcome upward with `Outcome()` without try/catch around every decode, and it matches what AddFile now returns. So CheckSize becomes SizeProblem, which returns a reason or an empty string. TjHandle stops throwing and its destructor only calls tjDestroy on a non-null handle. The encoder then has to check for a null handle itself and return a failure.

Everything that catches PictureError needs a look. Tjpglist's AddFile, AddJpeg and AddGif now return Result<int32_t> and store the warning in the new LoadedPicture. Whatever converts stored JPEGs with DecodeJpegRows, the EncodeJpeg callers, and the DecodeGif users in the GIF code probably all still expect exceptions. The `start` callback returning false still has to become a failure, not an empty success.

Tests should check these cases. A JPEG cut in half decodes at full size, its bottom rows are grey, and the warning reads "Premature end of JPEG file". A file with corrupted entropy data decodes with a "Corrupt JPEG data" warning. An intact file leaves a pre-filled warning string empty, and only the first warning is kept. Random bytes, a zero-sized picture, and one over kMaxPicturePixels fail with their reasons. DecodeJpegRows with `buffers` 2 returns the same warning. Failures from EncodeJpeg and DecodeGif now come back as Result values rather than exceptions.